The vendor driver tests keep the expected binding calls (the FT_SetVIDPID call on non-Windows, nothing on Windows) in a namespace-scope const vector of strings. That is a global with dynamic construction and destruction, which our style rules and static-initialization checks object to. The same expectations should be available without such a global, and the tests should behave the same.

Right now kBindingCalls is a namespace-scope const std::vector<std::string>. Under _WIN32 it is default-constructed empty; otherwise it holds "FT_SetVIDPID 0403 6120". Both LoadsByNameAndNamesTheUnitBeforeAnythingElse and EndToEndFromTheWireToDecodedSamples read it: the first compares lib.Log() against it, the second copies it and appends the listing calls. The trouble is the object itself. A vector of strings has a non-trivial constructor and destructor, so it runs code before main and at exit. That is probably what the linters flag, and it invites static-order surprises if another static ever touches it.

I will make it a small function that returns a fresh vector: empty braces on Windows and the single call elsewhere, keeping the #ifdef inside the body. A function-local static would still need destruction at exit. A constexpr array of string_view would mean converting at both call sites, and the end-to-end test needs a mutable copy anyway, so returning by value is simplest. Both call sites switch to calling it. The assertions stay the same: the log must begin with exactly the platform's binding calls and nothing else.